When the interpreter shuts down while a non-main thread is still running a native coroutine or a native function, the thread is ended by a forced unwind. Our coroutine machinery swallows it or dies on it. PromiseBase::unhandled_exception, begin_await and Caught::capture are all declared noexcept, so a forced unwind passing through them either calls std::terminate or gets turned into a Python exception. Either way the process can abort at exit. Such an unwind should pass through our code untouched, while ordinary exceptions are still kept as Python exceptions as they are today.

Right now the promise's unhandled_exception, Awaiter::await_ready, begin_await and Caught::capture are all noexcept. Each of them can run Python code or rethrow the in-flight exception. begin_await calls __await__ and the first step of the awaitable. unhandled_exception and capture turn whatever is being handled into a Python exception object. If the thread is being torn down at interpreter exit, the unwind that carries it out can surface in any of these. A noexcept frame in its path means std::terminate, and converting it means the thread is never allowed to end.

My fix is to drop noexcept from these four and let the forced unwind propagate. unhandled_exception rethrows it, so it leaves through resume(). Caught::capture rethrows it too, which means the usual `catch (...) { failure.capture(); }` lets it by without any special-casing by callers. I also need to document this in the header comments, since capture() now throws for this one case. The other option is to keep noexcept and somehow flag the thread as ending, but that cannot work: once the unwind enters a noexcept function it is already fatal. The exception_object mapping, which probably decides what counts as foreign, needs to recognise the forced unwind and rethrow it. The native function call path changes alongside this. It checks thread_is_ending(), abandons the bound args so no Python object is released, and lets restore_current_exception rethrow.

Tests should pin down a few things. A daemon thread suspended in or awaiting inside a native coroutine at interpreter exit must not abort the process. Ordinary C++ and Python exceptions must still come out of coroutines and Caught exactly as before. The awaiter's await_ready throwing must leave the frame in a state that destroys cleanly.